The 90% interval figures in the analysis report depend on the text of each row's label. A row gets a strategy's interval only when its first cell begins with that strategy's number. When a label does not start with the number, or starts with a different one, the row gets no interval or the wrong strategy's interval. This affects the interval columns, the interval tables and the "Totals 90%" column. Rows in a summary table follow strategy order, so intervals should follow that order and not the label wording. The "Totals" row should still show no strategy interval.

Today `strategyOf` takes a row and reads `leadingNumber(row.value(0))`. It returns null for the `names::totals()` row and for numbers outside 1 to `intervals.size()`. Otherwise it returns `intervals[number - 1]`. So the link between a row and its strategy is only as good as the label text. A label that is renamed, translated or numbered another way breaks that link without any error. It can also pick a neighbouring strategy's interval. The rows are already built in strategy order, with the "Totals" row after the strategies, so position is the dependable key.

I will change `strategyOf` to take a 1-based index `k` and return `&intervals[k - 1]` when `1 <= k <= intervals.size()`, and null otherwise. The "Totals" row sits at position `intervals.size() + 1`, so it falls outside that range and gets null without a name comparison. I could keep the label parsing and add a position check as a fallback. That keeps two sources of truth that can disagree, so I will drop the parsing. `leadingNumber` may now be unused in this file, and that still needs a look.

The callers index in two ways, and each needs the right offset. In `addIntervalColumns`, `rows.front()` is the heading row and the loop starts at `r = 1`, so `rows[r]` is strategy `r` and `r` passes straight in. In `intervalTable` and in the "Totals 90%" loop of `analysisReport`, the headings are kept apart from `rows`. There `rows[k - 1]` is strategy `k`, so those loops run `k` from 1 to `rows.size()`. The first cell of `summary.rows[k - 1]` is still copied as the label. This all assumes the features and segments tables list strategies in the same order as `intervals`, with nothing placed before them. That assumption is probably true, but it is worth checking where those tables are built.

A test should use row labels that do not begin with the strategy number, or begin with a misleading one. It should check that each row gets the intervals of the strategy in its position. It should check that the "Totals" row gets empty cells in the added columns and no row in the interval table. It should also check that an empty `intervals` vector gives no intervals at all.